Walking a folder tree asks the system to rewind every folder it lists, even folders the walk has only just opened and not yet read. Only the chosen top folder needs this: the window may already have listed it to check whether its subfolders hold MP3 files, and a listing that began at its end would be taken for an empty folder. The extra call for each subfolder is wasted work on large trees. The walk should rewind the chosen folder only, still find every file, and a test should prove both.

Today every Listing seeks its descriptor back to the start with Sys.lseek(dir, 0, SEEK_SET) before it reads, whoever opened it. ListFolder builds one Listing per folder, and the walk calls ListFolder for the root and then for each subfolder it opens itself with OpenFolder. So a tree of N folders costs N seeks. Only the root's seek has a purpose, because that descriptor comes from the caller and may already have been read to its end. A child is opened inside the walk and handed straight to walk(), so its offset is still at the first entry.

The walker is the one that knows which case applies, so it should pass that knowledge down. I'll give Listing a small enum, Offset { Anywhere, AtStart }, and skip the seek when it is AtStart. ListFolder forwards that value. Walk::walk takes it too: WalkFolder passes Anywhere for the root, and the recursion passes AtStart for a child it has just opened. Both Listing and ListFolder default to Anywhere, so callers such as the window's pre-check and ListMp3Files keep the rewind without being touched. I considered having Listing query the current offset first, but that is still a syscall per folder, which is exactly the cost I want to remove. A plain bool would also work, but the enum reads clearly at each call site.

The edge case to keep in mind is a descriptor that the walk did not just open. Everywhere the walk recurses it opens the child itself, so AtStart holds. The root may be reused after an earlier listing, which is the whole reason to keep its rewind. The folder listing header now has to include the Listing header so the default argument can name the enum.

The test builds a small tree: files at the top, one folder nested two levels deep, and a sibling folder. It opens the root and reads it to the end with a Listing first, as the window might. It then replaces Sys.lseek through the seam to count calls while still doing the real seek, and walks. It should pin down that all five files are found in order, so the root was really rewound, and that lseek ran exactly once.